The conversion between the box's 3840 × 2160 output space and the wall canvas is spread across several files. Each copy hard-codes the same numbers: the canvas size for each grid, the capping factors, the 10/9 stretch for 1200-line output, and the single-screen position scale. The copies can drift apart. I want one shared source for this geometry, with the current behaviour kept exactly, including the generation 4 single-screen case.

This file has a local canvasRect(rows, columns). Any grid with more than one row and more than one column gets a 3840 × 2160 canvas. A 1 × 1 grid gets 1920 × 1080 when versionType is 4 and 4K otherwise. A single row or column gets columns × 1920 by rows × 1080. Other files repeat related knowledge: kDeviceWidth/kDeviceHeight, kNoSignalSize, kTenNinths, the 3840/width position scale, and scaleDeviceGeometry. I am moving all of it into a shared WallGeometry module. Here updateWallScene builds its rect from WallGeometry::canvasSize(rows, columns, versionType == 4). The generation flag goes in as a parameter instead of the helper reading the global, which keeps the helper testable without globals.

The other call sites change together. applyWindowReply and the fuzz target now use canvasFromDeviceReply returning a QRectF. applyWindowStatus uses cappedFactors plus canvasFromDevice. positionScale and SourcePicture take DeviceWidth/DeviceHeight and truncated. Tests should pin canvasSize for 1×1 with and without the generation-4 flag, for 1×N and N×1 strips, and for a 2×2 grid. They should also check that positionScale returns 1 for a multi-screen wall or a zero width, and that the capped factors never exceed 1.